The determinant gateway rejects a precision of w = 1 even though the routine only needs products and quotients. Users should be able to run it at that smallest precision, with the gateway still checking that the working stack that precision needs is available.

Right now mexFunction reads w with f.run_precision(2, 2). The second argument is probably the lowest precision accepted, so w = 1 is turned away. Nothing in the determinant itself seems to need two words beyond the extra word each number already carries. The floor of 2 looks like a blanket guard for the scratch stack rather than a real need of this routine. A better approach is to let run_precision take the stack rule of the operations the gateway actually performs, and check the stack against that rule.

So I plan to call run_precision(2, 1, stack::arithmetic). The LU and elimination gateways use only arithmetic, so they get the same treatment. QR and SVD also take square roots, so they need a small helper returning the larger of the arithmetic and square-root stack sizes. run_precision itself has to accept the third argument, and that part still needs a look. A test should run the determinant at w = 1 and w = 2 and compare the results. It should also check that w = 0 is still rejected.